The heap-preparation call at the top of main() gives callers no way to tell whether it did anything. It is glibc/Linux-specific and has no effect under AddressSanitizer, yet it returns nothing and its doc overstates the savings. Callers and tooling should be able to see whether the tuning took effect, and the doc should say honestly where it applies.

Today `prepare_heap` returns void. Its comment says it takes every table from the heap, marks `reserve` bytes for transparent huge pages, keeps the heap below them out of use and keeps freed memory for reuse. It claims tables then cost "a handful" of page faults, and that without huge pages only the allocator's thresholds change. That does not match what it can do everywhere. The tuning depends on glibc's mallopt and on madvise, so off Linux/glibc, or under AddressSanitizer (whose allocator ignores mallopt), it silently does nothing. I am changing the return type to bool so the caller can log or test whether the heap was actually prepared. I am rewording the comment to describe the mechanism: grow the heap by `reserve` at once and mark that part for huge pages. I am also changing the fault claim to "a few hundred" and stating that program behaviour is otherwise unchanged.

The definition needs matching platform guards that return false on unsupported builds and under ASan, and true once mallopt/madvise succeed. Call sites in pedpeel and pedinfo may want to use the result. The default argument `kRunHeapReserve` stays. A test should check that the function returns false in an ASan build and true on a plain glibc build. It should also confirm that allocation still works correctly either way.